The main window's page printer slot is only a bare placeholder widget, so recipes cannot actually be printed through it and its design margins and font are lost. The form should hold a real page printer, with the design's inch margins applied and its typeface kept, typed as such in the window's interface.

Right now the window header declares PagePrinter1 as a plain QWidget, and the form builder's PagePrinter case just returns an empty QWidget. Nothing can print through it, and the design values for the control are simply dropped. Now that TPagePrinter exists in the project, I want the member typed as sapidoro::TPagePrinter. I only forward-declare it in the namespace block beside ComboBox and Spinner, and the source files that need the full type include the header. Typing the member precisely, rather than keeping QWidget and casting at each use, lets handlers call printing methods directly.

The builder should construct a TPagePrinter and set margins from a constant in the design file, in inches, since that is the printer's default unit. The margins may be clamped to the printer's unprintable strip. So the test should expect the larger of the design value and PrintableOffsetX or PrintableOffsetY, not the raw number. It should also check the unit and that the Courier New font carries through. The controls table in the test has to expect the new class name.